The preview window's title is always the generic localized word "预览" ("Preview"), whatever file it shows. That makes it hard to tell preview windows apart in a task switcher, and the title does not change when the user pages through items. The window should instead be titled with the name of the file it currently shows, the same name as its label, and follow along as the user pages. Long exported text files, thousands of lines, should also be shown whole, down to the last line.

Right now the test in PagesRenderLightAndDark checks that every page shows the fixed title "预览". Its comment argues that a text clip's file name is only where the text is kept, so it should not be the title. In practice that leaves every preview window looking the same. It also disagrees with the label, which already shows the model's fileName. The end-to-end test reads fileName() as "Wrenmantle-1.txt" and then "photo.png" after a Right arrow press. So the title should come from the current file's name and be updated each time the shown item changes, not set once when the window is built.

For this test I change the expectation per item to QFileInfo(files[i]).fileName(). Text clips count too, since their exported name, such as Wrenmantle-1.txt, is what the user sees in the label. The end-to-end test should check that the window title changes when the user pages.

I also want a test that a large exported text is not cut short. The history pane's text area now gets its document built off the GUI thread, so a long text is a real risk for truncation or a half-filled view. The new test writes 3,000 numbered lines to Wrenmantle-1.txt and opens the window. It waits for the page to load, then checks two things: the title equals the file name, and textView()->toPlainText() matches the written bytes exactly, including the trailing newline. It then dismisses the window.